The vertex-face reference alignments can only be produced together with the whole classification, and that step prints its threshold lines. The field solve wants to free these alignments while the eigenvector start factorises and build them again afterwards. That rebuild should work from the edge types and frames alone, print nothing, and give exactly the entries the classification gave.

Right now vf_ref comes only out of the second cal_base_data overload. It classifies and writes its "-- thres angle" lines to stdout. It then computes face normals and the jump types J, sets the reference faces, checks the vertex fans and builds the alignment from J. In build_psi_simple, free_fs releases fs and R but has to keep vf_ref and duv alive through the largest block. Calling cal_base_data a second time would redo the classification and print its lines again. So I'm pulling the J computation and the align-by-jumps tail out into helpers that both overloads share. A new make_vert_face_align then runs only those two helpers, starting from edge_type and F. It returns the same failure codes as the matching steps.

The existing grid test should also build the alignment a second time from r.edge_type and pf.F. It should capture stdout and require it to be empty. It should require again.size() to equal r.vf_ref.size() and every (v, f) entry to match. That checks the rebuild gives the same values and stays silent, which is what the solve's rebuild after the start relies on.